The abbreviations dialog works through the application controller, but its effects on the form, the report and the focus never reach the main window. The dialog's changes should show at once, as other commands' changes do. The database-row hand-over on the router also needs tidying up.

CommandRouter turns what the controller returns into visible updates through its private handle(), but only for commands it runs itself. Today the database window reaches it through a dedicated insertDatabaseRow(row), which only forwards to m_controller.insertDatabaseRow and passes the result to handle. A dialog like the new abbreviations one holds the FormController directly and gets Effects back, but has no way to push them into the main window. Adding another special-purpose method for each dialog would repeat that same one-line wrapper each time.

So I am exposing one public apply(const app::Effects&) that forwards to handle. Any companion that calls the controller itself can then hand the result back. That makes insertDatabaseRow redundant on the router. Its declaration and definition go, and the database link probably needs to call the controller and then apply instead, which still needs a look. A test should check that effects passed through apply update the form and the focus just as a routed command does.